The home system's code "A5" is typed out separately in several places: the sector catalog, the restricted-sector list, the ceding handler and the shipyard. These copies can drift apart. The home sector should be defined once, so that every place that means "home" agrees by construction.

Today the catalog's first entry in kCatalog spells its code as the literal "A5". The command-screen code keeps its own kHomeSector constant. The shipyard writes kShipyardSector into CurrentLocation after a purchase, and the restricted list spells "A5" again. HomeSector() is documented as "the home system A5", but nothing links that text to the other copies. I'm putting one inline constexpr kHomeSector in the sector catalog header, next to SectorEntry. Every user already includes that header or can include it, and the catalog is the natural owner of sector codes. Because the constant is constexpr, the catalog's array keeps its initializer and the other std::string_view arrays keep theirs.

In this file, the home entry's code now refers to the constant. The other modules drop their private copies and include the header, and the comment on HomeSector() stops naming A5. Where kShipyardSector is defined, and whether anything else still uses it, needs a look. A test should check that HomeSector().code equals kHomeSector, that FindSector(kHomeSector) returns the home entry, and that the restricted list contains kHomeSector.